Two small controls on the colour search side feel wrong. In the list of chosen colours, an entry's tooltip gives only the colour code, such as "#ff0000". Nothing says that clicking the entry removes it. After such a click, the entries that remain can still look selected, as if the click had picked them. In the slider, a press beside the picture does nothing at all. That includes the strip between the handle's triangles and the picture, so the handle cannot be grabbed there. The tooltip should name the colour and say that a click removes it. Entries left after a click should not look selected. A press anywhere along the slider's height should grab the handle or move it there.

The chosen-colour list now sets each item's tooltip to the bare colour name. The test fixes it with an exact compare against "#ff0000". I want the tooltip to start with that name and then add a short note that a click removes the colour. The test should check that the tooltip starts with the code and contains "remove", not the full sentence, so the wording can still be changed. After the click in the list, the remaining items keep whatever selection the view gave them, so they look picked. I need to clear the selection after the removal, or stop the view from selecting at all. Either way the test should check that the selection model holds no selected indexes once the click has been handled. It should also check that the change count and the remaining colours are still as before.

The slider now reacts only to presses on the picture or on the handle itself. The test says this outright with its "beside the picture and the handles nothing happens" check. When the handle sits at the start, at picture.left(), a press at the slider's left edge just above the picture falls in a dead zone. That makes the handle hard to catch.

I will treat the handle's whole column as part of the handle, from its triangles down to the picture. A press there should set isHandlePressed and let a drag follow. A press anywhere else within the slider's height should move the handle to that x. This replaces the current silent ignore. The mapping from x to value has to match the one the picture uses now, so that picture.left()+50 still gives -50 and a press at picture.right()-10 gives 90. Presses left of the picture must clamp rather than overshoot. The grab in the gap starts at x=1 with the handle at -100 and must keep the value at -100 until the mouse moves.